The pipe hand-off code is harder to read than it needs to be. When opening the client pipe gives up, it hands back the leftover failed handle object instead of plainly returning "no pipe". In the message writer, the event that signals a finished overlapped write is called `written`, which reads like a byte count or a flag next to `sent`. One wait line also runs past the usual line length. I want this tidied so the intent is obvious to readers, with no change in behaviour.

In OpenClientPipe the loop calls OpenPipeOnce and returns the handle straight away if it is valid. If not, it reads GetLastError. When IsWorthAnotherOpen says no, or the deadline has passed, it returns `pipe`. At that point `pipe` has just tested false, so the caller probably already gets an empty handle. Still, returning the failed object makes a reader stop and check what it holds. Returning a default-constructed ScopedFileHandle says "no pipe" directly. I should confirm that a default ScopedFileHandle tests false the same way a failed OpenPipeOnce result does, so callers checking the result see no difference.

In WriteWholeMessage, `written` names the manual-reset event that each OVERLAPPED write signals. Sitting next to `sent`, it looks like a progress counter. I'm renaming it to `writeDone`, because it is a completion signal the code waits on. Every use changes with it: the null check that returns true when CreateEventW fails, the assignment to hEvent, the ResetEvent before each chunk, and the WaitForSingleObject against deadline.RemainingMs(). The `inTime` line is already over the limit, so I'm wrapping it. The rest stays as it is: the chunking at MAXDWORD, the ERROR_IO_PENDING check, and CancelIo on timeout followed by the wait that keeps the buffer alive.

No new tests are needed. The existing ones should keep showing three things: a refused or timed-out open yields an empty handle, a write that misses the deadline is cancelled and reported, and a refused WriteFile still counts as a failure rather than a hang.